The "show in folder" path talks to the file manager over the session D-Bus with its own hand-written connection, call, timeout and error-cleanup code. Other Linux features need the same kind of call. Session-bus method calls should go through one shared routine, so that connection handling, timeouts and cleanup behave the same everywhere. Revealing an item must still give up quietly if the file manager does not answer in time.

Today `show_items` gets the session bus with `g_bus_get_sync` and returns false if that fails, freeing the error. It then builds an `as` array holding the URI and calls `ShowItems` on `org.freedesktop.FileManager1` with `g_dbus_connection_call_sync`, using the int timeout `kRevealTimeoutMs` of 2000. It unrefs the bus, frees the error or the reply, and returns whether a reply came back. None of this is specific to the file manager, so I am moving it into a shared session-bus helper that takes the bus name, object path, interface, method, parameters and a `std::chrono::milliseconds` timeout. The timeout constant becomes a typed `kRevealTimeout`, so units can't be mixed up. The helper's final boolean argument is one I pass as true here. Its exact meaning I still need to pin down in the helper's declaration.

One ownership detail changes. Right now the parameter variant is only created after the bus is obtained. Once the call goes through the helper, `g_variant_new` runs before the connection is attempted. So the helper has to sink and unref the floating parameters itself when it cannot get the bus, or that variant leaks. The helper must also turn the chrono timeout into the int milliseconds that GDBus expects. A test should check that `show_items` returns false when no file manager owns the name, and that the helper passes the 2000 ms timeout through unchanged.